When a post run fails, the user gets a string of separate message boxes. First comes the library's own reason, then our generic "Error occurred during post processing." box, and from one caller also a box naming the definition. One failure should produce one box that gives the library's reason first and then our text, so the user reads the whole story at once instead of clicking through fragments.

Today PPObj::Post and PPObj::PostW show Received(error) themselves when the library returns -1. Callers cannot stop that. PostProcessToNc then adds two more boxes, and CTarnvik4Doc::CreateNC adds one. I want the callers to own the message, so the library's text has to reach them instead of going to the screen. I'll add an optional trailing `std::string* failure` to both functions. When it is set, the error text goes into it. When it is null, the old Show happens, so any other caller that is not passing it keeps its current behaviour. Changing the return value or the secondNc out-parameter would muddle their meanings, so a separate pointer is the least intrusive route. The path-too-long message still shows directly, because that happens before any run.

Both callers then build a single string: the failure text, a newline, and our localized text. PostProcessToNc also appends the definition line. Its pieces are mixed narrow and wide, and need cp1252 and UTF-8 conversion before they go to platform::showMessageBox. Tests should pin exactly one box per failure, with the stubbed library text first, in both callers. They should also check that the definition path still ends the PostProcessToNc box in both languages.